The TCP and serial link kinds are near copies of each other. Each has its own Claims, Parse and MakePort, and the only real differences are the prefix each one recognises ("tcp://" or "serial:") and the form string it reports. Both hand off to the same stream-endpoint parsing. Because of this, any fix or new stream-backed kind means copying the same three methods again, and the hand-typed prefix lengths in Claims can drift. Both kinds should share a single implementation that differs only by prefix and form, and their behaviour toward users should stay as it is.

Today CTcpLinkKind and CSerialLinkKind each implement Claims, Parse and MakePort. Claims trims blanks and compares a substring against a literal, with a hard-coded length: 6 for "tcp://" and 7 for "serial:". Parse forwards to the anonymous-namespace helper ParseStreamText, and MakePort forwards to MakeStreamPort. Both helpers wrap ParseStreamEndpoint. Form returns a fixed string in each class, and Configurable returns true in both. The serial kind also has its own Place and ListPorts, and ListPorts calls MakeStreamPort directly on "serial:" plus each device.

The duplication exists because the two kinds are really one idea, a byte-stream endpoint, told apart only by prefix and display form. I plan to add a base class, CStreamLinkKind, that holds m_prefix and m_form. Its Claims compares against m_prefix.size() instead of a typed-in number, and Form returns m_form. The bodies of the two helpers move into its Parse and MakePort, and the anonymous namespace goes away. CTcpLinkKind becomes a thin subclass built with "tcp://" and "tcp://HOST:PORT". CSerialLinkKind passes "serial:" and "serial:/dev/DEVICE" and keeps m_listDevices, Place and ListPorts. In ListPorts I call the inherited MakePort instead of the old free function. I could have kept the free helpers and only shortened the overrides, but that still leaves two sets of overrides and two literal prefix lengths. A prefix carried as data removes both.

Behaviour should not change. Claims still trims first, and substr on a string shorter than the prefix only returns what is there, so input shorter than the prefix is still rejected. Parse still sets endpoint only on success, and MakePort still returns the parse failure unchanged. One thing to check: Claims depends only on the prefix, but Parse goes through ParseStreamEndpoint for both kinds. So if one kind claims text, the shared parser must still accept it, exactly as it does now. The header needs the new class, and both existing classes must derive from it with their constructors forwarding prefix and form. Callers that construct these kinds probably need no changes, since the constructor signatures stay the same.

Tests should pin down that each kind claims its own prefix, including with leading blanks, and rejects the other kind's prefix. They should also check that Form returns the same strings as before, that Parse and MakePort give the same results for valid and invalid endpoints, and that serial ListPorts still appends present devices not already named in the list.